The per-channel audio-input calls (enabling a channel, VQE set/get/enable/disable, volume, mute, releasing a frame, and the AED attribute and enable calls) each repeat the same preamble. It validates the device and channel, takes the device lock and indexes the channel table. The copies are easy to get subtly wrong and tedious to read. I'd like these calls to share one way of reaching a locked, validated channel, matching how the video encoder now handles its channels. Every call should keep the results and state changes it has today, apart from a deliberate, consistent ordering of argument checks.

Today every per-channel function in the audio input module opens the same way. It calls check_dev_chn and returns its error if it fails. It takes a std::lock_guard on ai().mu, then reads or writes through ai().chn[AiChn] repeatedly. MI_AI_ReleaseFrame already binds a Chn reference; the rest spell out the index each time. The body that matters is usually two or three lines, buried under this boilerplate, and a forgotten lock or a wrong index in one copy would be hard to spot.

I want a small template that takes the device, the channel and a callable. It runs check_dev_chn, locks ai().mu, and hands the callable a Chn reference, returning whatever the callable returns. Each public function then becomes MISIM_ENTER, its cheap argument checks, and a lambda holding only the real logic. The video encoder module is getting the same shape through its own channel helper, so the two stay alike. I prefer a template over std::function because the lambda is called once, synchronously, under the lock, and needs no type erasure or allocation. I prefer it over a macro because the lock's scope and the early returns stay ordinary C++. Capturing by reference is fine for the same reason: nothing outlives the call.

One behaviour does move. Until now check_dev_chn ran before the null-pointer test in SetVqeAttr, GetVqeAttr, ReleaseFrame, GetAedAttr and SetAedAttr, before the 0..21 volume range check in SetVqeVolume, and before the sensitivity check in SetAedAttr. With the helper, those argument checks run first and device/channel validation happens inside it. A caller passing both a bad channel and a null pointer will now get MI_ERR_NULL_PTR instead of the channel error. I accept that: it is consistent across the calls, even though the encoder functions check the channel number with MISIM_VENC_CHN before testing pointers. Any caller that relies on the old precedence would need a look.

The state logic stays the same. EnableChn still reads ai().enabled under the lock and refuses with MI_ERR_NOT_PERM. SetVqeAttr still compares s32WorkSampleRate with ai().attr.eSamplerate. GetVqeAttr and EnableVqe still need vqe_set. SetAedAttr still returns MI_ERR_BUSY while aed_on, and DisableAed still refuses when AED is off. ReleaseFrame still matches apVirAddr[0] against held.data(). Functions that touch ai() besides the channel do so under the same lock the helper holds, so nothing about locking changes.

MI_AI_DisableChn and MI_AI_GetFrame are not converted here. GetFrame probably does more than a single locked step, such as waiting or generating data, so it likely doesn't fit the helper cleanly. DisableChn is probably worth converting too, but it still needs a look. The helper's comment should say it works on device 0, since that is what check_dev_chn enforces as far as I understand it. Callers elsewhere keep calling the public MI_AI functions, so nothing outside this file should need to change.

Tests should pin down each converted call's return codes and state changes. Enabling a channel before the device is enabled should give MI_ERR_NOT_PERM. Getting VQE or enabling it before it is set should give MI_ERR_NOT_CONFIG, and a mismatched sample rate should give MI_ERR_ILLEGAL_PARAM. Volume values just outside 0..21 should be rejected. Setting AED while it is on should give MI_ERR_BUSY, and disabling it while off should give MI_ERR_NOT_PERM. Releasing a frame twice or with a foreign address should fail. A bad channel alone should still yield check_dev_chn's error. A bad channel combined with a null pointer should now yield MI_ERR_NULL_PTR, which fixes the new ordering in place.